The decode benchmark for the list-of-shipments answer gives a misleading picture. It leaves freeing the decoded list out of the timed part and runs on a warm heap. In the real window, a refresh frees the previous list and decodes into a heap that has just handed its memory back, so page faults and frees belong to the cost. On top of that, the budgets (decode at most 3x inflate, encode at most 1.2x zlib level 9) are judged from separate wall-clock runs. A loaded shared machine skews those runs. I want numbers that reflect a real refresh and a ratio that stays stable under load.

Right now BM_DecodeListSpedizioni times the deserializza of the list answer and then pauses the timer around r.reset(). The comment there says freeing the orders is the caller's business. BM_InflateAlone times zlibDecompress of the same bytes. Neither does anything about heap state, so after the first iteration both reuse memory that glibc has kept around. The budget check then means comparing two separate benchmarks' wall times.

That doesn't match what a refresh does. The old list is freed, glibc trims, and the new decode has to fault its pages back in. Freeing the new list is part of the refresh cycle too. So I want to stop pausing around r.reset() and instead trim the heap before each iteration. I'll do the trim in a small helper, coldHeap, which pauses timing, calls malloc_trim(0) and resumes. Trimming cost isn't something the decoder pays inline. It's the state the heap is in when decoding starts. BM_InflateAlone gets the same treatment so the two stay comparable.

The other problem is noise. Wall clock on a busy machine mostly measures other processes, and two benchmarks run at different moments can be hit differently. Google Benchmark's UseRealTime/CPU time options apply per benchmark, not per side. So I'll add combined benchmarks, BM_DecodeVsInflate and BM_EncodeVsZlib9. Each one runs both sides in the same iteration and measures them with CLOCK_THREAD_CPUTIME_ID. That clock counts user and system time of this thread, which includes page-fault handling. It fits, because the faults are exactly what the cold heap adds. I'll wrap it in a tiny Clock struct returning milliseconds as a double, plus a millisSince helper. The results go out as counters: per-iteration means for each side, and the ratio decode_per_inflate or encode_per_zlib9. Taking the ratio from the sums rather than averaging per-iteration ratios keeps it from being dominated by a single odd iteration.

In the combined decode benchmark I call malloc_trim(0) directly, without pausing. The framework's own timer will include the trims, but the counters that matter only cover the spans between Clock::now() and millisSince, and the trims sit outside those spans. Each side gets its own trim, so inflate doesn't run on memory the decoder just released and vice versa. The encode benchmark doesn't trim. Encoding isn't described as following a free, and it allocates little compared with decoding the list.

For encoding, I build the orders with makeOrders(kOrders) and lend them to a TActionUpdateSpedizioniRequest. I serialise the internal objects once into a CvlStream so that zlibCompress works on the same raw bytes the codec compresses. That is what the header comment already promises for the zlib-only runs. Then I time zlibCompress(raw.bytes()) against r.serializza(TCodifica::Binary_Zlib_Base64). After the loop, listBeanSpedizione.reclaim() gives the orders back before they go out of scope, mirroring lend. I need to check that zlibCompress really uses level 9, as the counter name claims. The new includes are malloc.h for malloc_trim and ctime for clock_gettime. This ties the benchmark to glibc on Linux, which is the target the comment describes.

Edge cases: if deserializza fails, SkipWithError is called but the loop still runs to completion. The counters would then be meaningless, though the run shows as errored. If inflate were ever fast enough that the thread clock reported zero, the ratio would blow up. At millisecond scale on this payload that's probably not a concern. The file header gets a paragraph explaining both choices, so nobody reverts the trim or the pairing later. When reading results, decode_per_inflate should come out at or under 3 and encode_per_zlib9 at or under 1.2. Those two ratios, not the separate wall times, are what a check should hold to.